Loading a journal from a file currently fills a caller-provided journal and reports failure through a separate int out-parameter next to a bool. Callers have to declare both up front and can read a half-filled journal. The load should return either the journal or the errno as a single result, matching how other loaders in the project report failure.

Right now LoadJournal takes the path, a TJournal reference and an int reference, and returns bool. The error is the errno from ReadWholeFile, or EINVAL when ReadJournal rejects the bytes. Each caller but the last-record lookup, which passes its own out-parameter, ends up with the same three lines: a TJournal, an int error = 0, and a bool check. The journal row stream even allocates its TJournal before it knows the load worked. I want the declaration to return TExpected<TJournal, int> instead, which means including engine/Expected.h in the header. The implementation then returns Unexpected(error) from the read and Unexpected(EINVAL) from a failed parse, and otherwise a journal it built locally. That way a failed load never hands back a partial journal.

Every caller needs updating. The row stream's Open moves the value into its unique_ptr. The last-record lookup probably moves the value into its out-parameter. The tests switch to checking the result and dereferencing it. The test that loads a result file should pin down that the error is exactly EINVAL. Tests that cut a journal inside its header should check that Open returns the same error the load reports.